The test sources no longer match the project's formatter output now that a wider line width is in use. Running the formatter rewrites these files, which adds noise to unrelated reviews. The test files should be brought in line with the formatter, with no change to test behaviour.

In AFamilyThatCannotBeDrawnIsLeftOut, the cases table lists each FamilySpec entry on its own line: zero spacing, negative spacing, NaN spacing, NaN angle, and the tiny 1e-6f spacing that would produce millions of lines. With the wider line limit, the formatter packs the short brace initializers two to a line in aligned columns. It leaves the long last entry on its own line. The spline test instantiation elsewhere also gets rewrapped under the same width. I am not fixing this by hand or with clang-format off markers. I want the files to be exactly what the formatter emits, so later formatting runs are no-ops.

This is purely layout. The five cases keep the same names, the same values and the same order. The loop over cases is untouched. Other test files probably need the same pass, and the formatter config should be checked so it is the one actually in effect. No new test is needed. The existing suite passing unchanged is the check that nothing moved beyond whitespace.